The browser build has no second thread, yet the only MIDI stream we have that drives the synth is built around desktop-style delivery. The browser needs a stream that runs entirely on the audio render call. Every operation (open, out, stop, restart, close) should take effect immediately. Completion and open notifications must never fire from inside one of those calls, because that would re-enter the player. The exception is close, which must report everything still owed. The tune player and cue sounds have to behave exactly as they do on desktop, including a refusal cutting off whatever is sounding.

Today the test file covers `SynthMidiStream`, and its end-to-end test drives a `TunePlayer` through it against a `FakeSynth`. That test reads the start frame from the first message, because the starting position is not fixed from the test's side. The player talks to a stream through calls such as open, prepareHeader, out, stop, restart and close, and it receives `StreamMessage` notifications through a callback. In the browser, the audio callback is the only context that ever runs. I can't lean on any queueing between a caller and a renderer there. I'll add a separate `SingleThreadMidiStream` in its own header, built on the same synth and sample rate, with a `renderAudio(out, frames)` entry point that the browser's audio callback calls.

The main risk is re-entrancy. If stop marked a buffer done and called the notification callback straight away, the player's done handler could run while the player is still inside its own stop. Cue sequencing would then break. So I want each operation to change state at once but only queue its notifications. `renderAudio` delivers them after it has rendered the block. close is the exception: nothing will render after it, so it flushes every owed Done and then reports Closed.

Several edge cases need care. out before open, or after close, returns NotOpen. out while the synth isn't ready returns NotReady. Submitting a header that is still queued returns StillPlaying. stop has to silence the synth once, through all-notes-off, and set the header flags back to prepared plus done immediately so the player can reuse the buffer. The dropped buffer must never reach the synth. Its Done still goes out on the next render, behind the Opened that open queued. After a restart, events are timed from the current render position, so a buffer queued after one 512-frame block starts at frame 512. Its Done should arrive in the block that contains the buffer's end, not earlier and not a block late.

Other pieces have to change too. The build needs the new source, the test needs the new include, and the browser front end probably needs to replace whatever stream it uses now with this one and call `renderAudio` from its audio callback. That wiring still needs a look.

The first test pins the operation-level contract. It checks the return codes in each state and the immediate flag change on stop. It checks that stop produces exactly one all-notes-off and no notifications until a render. After that render, the notifications are Opened then Done, and no synth messages exist. The test then checks exact note-on and note-off frames after restart, that Done lands at 64 blocks of 512, and that close produces the Done it owes and then Closed, with out returning NotOpen afterwards.

The second test runs the real player and `TuneSounds` through the stream. A fanfare followed by a step must end with the step's note-off at 320,000 + 16,000 frames, the same timing the desktop test expects relative to its start. Then a refusal played mid-fanfare must put all-notes-off at the current rendered frame, and the refusal's note pair must start at that frame. That shows a cut-off still behaves at once even though the notifications are deferred.